Every robot frame, device frame and tick in the simulation copies the whole list of attached controllers under a lock before walking it. That allocates on every frame and tick, which is costly and unwanted on a hot path. Readers should walk the current list without copying it. Attach and detach must keep working as they do now.

Right now `Entries()` takes `entriesMutex_` and returns a copy of the `std::vector<Entry>` by value. `OnRobotFrame`, `OnDeviceFrame` and `OnTick` each call it so they can loop without holding the lock while the cores run. That is correct, but it allocates on every call. I'll make the member a `std::shared_ptr<const EntryList>` and have `Entries()` hand out the pointer under the mutex. Readers keep a snapshot that nobody mutates. `Attach` and `DetachLocked` copy the list, edit the copy, then swap it in. Writes are rare and already serialised by `lifecycleMutex_`, so copy-on-write fits.

I considered holding `entriesMutex_` across the loop, but callbacks run inside it and `Detach` would block. I also considered atomic shared_ptr, but the mutex only guards the pointer swap, so it is cheap enough. Edge cases: `DetachLocked` must return before swapping when the core isn't found. `first` and `last` must be read from the right list. `DetachAll` already iterated its own copy while detaching, and now iterates a snapshot instead. Tests should show that frames keep reaching cores after attach and detach.